Pop-up windows such as combo box drop-down lists are positioned by Qt relative to the real desktop. Because the user only sees the emulated device screen, these pop-ups can land partly or fully outside it, where they are invisible or clipped. Every pop-up should open inside the emulated screen and never flash somewhere else first.

Today ScreenStyle, a QProxyStyle, only changes how things are drawn; in drawComplexControl, for example, it adds a focus ring to focused combo boxes and spin boxes. It has no say in where windows go. Qt works out a pop-up's position from the desktop geometry, so a drop-down near the edge of the emulated screen can open beyond it. The emulated screen is probably the only area the user can see. The style is already applied to every widget, which makes its polish hook a single place to reach every pop-up without changing each combo box or menu. I override polish to install the style as an event filter on widgets whose windowType is Qt::Popup, and I remove the filter in unpolish so re-polishing does not leave a stale filter behind.

The filter acts on QEvent::Show. That event arrives before the window is mapped, so moving the pop-up there means it never appears in the wrong place, even for a frame. The actual clamping is DeviceScreen::Instance().KeepInside, which I still need to write or check. It should move the widget so that it fits within the screen rect. The filter calls through to QProxyStyle::eventFilter so existing handling is kept. A test should open a combo box near the bottom and right edges and assert the pop-up's geometry lies within the emulated screen when it becomes visible.